The window tests should no longer drive the whole program to its end inside the test process. Quitting from the menu and checking the saved settings belongs with the process-level system tests. Keeping it in-process makes the window tests awkward and fragile.

Today exit_ends_the_loop_with_zero_and_writes_the_settings ticks autoload_checkBox and triggers menu entry 2 from a zero-delay timer. It expects QApplication::exec() to return 0. Because the rig's own directory disappears with the rig, the test then has to copy the settings file into a separate QTemporaryDir after resetting rig->window, and only then read the copy back. From that copy it checks that autoload is "true", volume_up_global_hot_key is 66 and volume_down_fsModifiers is 3. Running the application loop to completion inside a QTest binary and juggling directory lifetimes this way is the fragile part. The neighbouring session tests are also dropping their fatal-failure and sleep cases, because those are now driven as processes under tests/system.

So I drop this test rather than patch it. A process-level test can check the exit code and the written ini file directly, with no lifetime trick. I still need to confirm that the system tests pin exit code 0 and the same three written values. loading_the_settings_does_not_touch_autostart stays as it is. I should check afterwards whether any includes in this file are left unused.